The configuration store is hard to trust and hard to test. Saving writes the XML declaration exactly as it was read, so a file that arrived naming another encoding goes back out as UTF-8 bytes under that wrong name. On a full disk a save can leave a truncated file and still report success. Handling a file named on the command line, the open/save dialogs, and picking a screen, start rectangle and DPI for the main window are all tied to real startup, real screens and modal dialogs. Saves should always produce honest, complete UTF-8 files or fail, and this behaviour should be checkable by automated tests without a dialog ever blocking.

Today `saveConfig` opens a buffered `QSaveFile`, writes `cfgDoc.toByteArray(4)`, compares the byte count and commits. `QDomDocument` keeps the declaration it parsed, so whatever encoding name came in goes back out. With buffering, the short write from a full disk can go unnoticed until after the count check, and the commit can then leave a truncated file while reporting success. I will split the work in two. `toUtf8Xml` converts a document with a given indent. It clones the document first so `cfgDoc` is not mutated, and it rewrites a leading `xml` processing instruction to name UTF-8. `writeWhole` opens the `QSaveFile` unbuffered with direct-write fallback, checks both the count and `error()`, and cancels on failure. `saveConfig` becomes the composition of the two, and other writers of settings or capture headers can probably reuse them.

The rest is about making startup steps callable by tests. `takeCommandLineFile` takes the argument list, picks the first capture or settings file and merges its header. A capture whose header is missing or refused leaves `dataFile` empty. The dialogs go behind a `std::function` seam that receives a `FileDialogRequest` holding save/open, directory, file name, filter and suffix. When the seam is unset, a modal `QFileDialog` runs, so production behaviour stays the same. Window placement becomes pure functions over rectangles. `findWindowScreen` returns the first area that holds the window's top edge row and overlaps it horizontally, and returns -1 for an empty window. `defaultWindowRect` gives the middle 80 % of an area. `dpiFromLogical` pulls the DPI arithmetic out of screen access. I need `<QRect>` and `<functional>` in the header.

Tests should pin several things. Non-ASCII names must round-trip as UTF-8 even under an 8-bit locale codec. The declaration must read UTF-8 with 4-space indentation. A write cut short, probably via a file-size limit, must return false and keep the old file. No test path may open a real dialog.